The windowed device setup (present parameters plus the placeholder window handle) is copied by hand into the D3D8 test fixture, the bench device helper and the materials tests, and the copies have already drifted. I want one shared definition that all of them use, so they can't diverge further.

The D3D8 test header defines an inline WindowedParameters, defaulting to 800 by 600, that sets X8R8G8B8, one back buffer, COPY_VSYNC, windowed mode, a D16 auto depth stencil and the lockable-backbuffer flag. It also defines FakeWindow, which casts 0x10 to an HWND because the device only keeps the handle. CreateBenchDevice and the materials fixture build the same structure field by field and repeat the cast. The bench helper adds the depth stencil only when depthBuffer is set, the materials fixture never adds one, and neither sets the lockable flag. I will move both helpers into a support header under tests/support that the test header and the bench code include. WindowedParameters gets a third argument that switches the depth buffer, so the bench and materials callers can pass width, height and their depth choice.

The D3D8Device fixture and any other caller that relies on the defaults must still get a depth buffer. I also need to check whether always setting the lockable flag is acceptable for the bench and materials devices, which did not set it before. Once the helper moves, the bench file no longer needs cstdint. Tests should confirm that a device created through the shared helper still succeeds, and that passing false leaves EnableAutoDepthStencil off.